The game blocks inside a blocking hold for the hit flash and in waits for sounds to finish, and the tests fake this with an injected hold seam and a re-entry hook. Holds should be ordinary session state that ends on a timer, so the UI stays responsive. The monkey test for a child at the mouse must keep passing with that model.

Today the monkey test sets RecordingSeams' onHold callback so that, during a hit's 400 ms hold, a tick sometimes fires from inside it. That imitates how a tick could run within the blocking hold. Once the session drops the Hold seam and keeps its own hold state, ended by holdTimer, that callback and its hook are gone. The right way to reach "a tick during a hold" is the session's real timers. The loop already fires active timers at random, and once a hit starts a hold, holdTimer is probably among them, so the hold ends as a tick would end it. I drop the onHold lambda rather than port it.

One thing needs care. The branch that clicks inside askedSpot assumes a phase of Asking means a word is being asked. During a flash hold the asked spot may already be stale or mid-change, so I require session.hold() == Hold::None before aiming at it. Otherwise the click falls to the random-click branch, which still covers clicks that land during a hold. I add a Hold alias beside Phase. The fixture's answer() and stopTimeFor already handle the rest.